MIDI messages are built from raw status bytes with the channel added in by hand (0x90, 0x99, 0xB0 + channel). That is easy to get wrong and hard to read. Sending code and tests should say what they send, such as a note-on on a given channel, and failing tests should print messages readably.

Today this test sends pack_message(0x90, 60, 100) to an output that never opened. It only checks that nothing happens. Across the project the same helper builds every message from a bare status byte, and the channel is often folded in by arithmetic, as with 0x90 + slot and 0xB0 + channel in NotePath. ShortMessage is to get named builders for the common cases: note_on, note_off, program_change, control_change and sustain_pedal, each taking a channel index. A from_bytes escape hatch stays for pitch bend and for note-off encoded as 0x8n, which have no named builder. I could keep pack_message and wrap it in constants instead, but the named calls are clearer and take the channel as a plain number.

This file only needs its call switched to ShortMessage::note_on(0, 60, 100). It also includes the fakes short_message_printer header, probably so gtest can print a ShortMessage when an assertion about one fails. One other test now streams the message directly instead of using std::hex. The behaviour under test does not change: with no usable SoundFont, device_count stays 0, open(0) fails, and the send is dropped.